Saving the settings overwrites kelva.ini in place. If the program is killed part way, or the disk fills while the file is written, the user is left with a truncated or empty settings file, and a short write gives no warning at all. Only a file that cannot be opened raises the "Opps..." notice. A save should either fully replace the old file or leave it exactly as it was. Any failure, including a short write or a failed replacement, should raise the same notice and leave no half-written file behind. The settings should stay in memory for the current run.

Today WriteSettings opens kelva.ini with "wb", which truncates it immediately. It then writes the thirteen pieces with fwrite, ignores the counts and closes the file. The "Opps..." notice (string 7, owned by the main window, subject kelva.ini) appears only when fopen returns null. So the old contents are gone before a single byte of the new ones is written. A crash, a kill or a full disk in that window leaves a broken kelva.ini, and a short write passes without notice. The comment in the code even says nothing can be done about a short write.

My plan is to write the whole file to a temporary name beside the real one, kelva.ini.tmp, and then move it over kelva.ini only once it is complete. Every fwrite gets checked against its length. I then fflush the file and sync it to disk before the rename, so a power loss cannot swap in an empty file. I also check the result of fclose, because a buffered write can fail only at flush or close. If any step fails, I remove the temporary file and show the same notice as now. On POSIX, rename replaces the target atomically. On Windows, rename refuses to overwrite an existing file, so that path needs MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and _commit instead of fsync. Writing straight to kelva.ini with better error checks would not help, because truncation comes first. Keeping a backup copy would mean more files for the user to sort out, so it is not the better option.

The tests need to reach each failure path without a real full disk. The existing test blocks the file by making kelva.ini a directory. Under the new scheme, that case becomes "the old file cannot be replaced": creating the temporary file works, but renaming a file over a directory fails. For "the new file cannot be created", I put a directory at kelva.ini.tmp. For "the disk fills", I lower RLIMIT_FSIZE to 20 bytes. Writes past that limit then fail the way a full disk would. SIGXFSZ must be ignored for that, or the test process is killed. A small RAII class restores both the limit and the signal handler, and std::optional lets only that case install it, before WriteSettings runs.

I turn the single test into a table-driven loop over the three cases. Between cases it clears both paths with remove_all and resets the client and the fake. I need to check that the fixture's ResetClientAndFake does what the name says. When an old file exists, it should be byte-for-byte what was there before. For every case, exactly one owned notice with the same title, subject and string id should appear. The nickname and port should stay in memory. The temporary file should be gone, unless it is the directory the case itself created, which I skip. In the directory-as-kelva.ini case, no old file is written, since the directory occupies that name.

The successful path also needs a guard. After the defaults replace a longer file, the existing overwrite test should also check that kelva.ini.tmp does not exist. That proves the rename consumed it and nothing stray is left.

The new test needs signal.h, sys/resource.h and optional. The settings source needs unistd.h or io.h for the sync call. Any scenario helpers elsewhere that compare kelva.ini after a run should still see the same final bytes, because the written content does not change.